A patch set window whose file is named with characters beyond ASCII, such as a name with an umlaut or a sharp s, must behave like one with a plain name. The file system gives such names in UTF-8, but the messages the program shows use ANSI. The window title should show the name correctly. The question asked before closing unsaved changes should read correctly. Save and Save As should write under such names. Nothing currently checks any of this for patch set windows, so a coding mix-up could slip in unnoticed.

Two codings meet here. File paths and window captions come from the file system as UTF-8, and the title is expected to be the UTF-8 text decoded to the window. The user messages work in ANSI. So the "Save Patch Set - …" question has to carry the same name re-coded as single ANSI bytes, not the raw UTF-8 bytes, which would show as mojibake. I could keep everything in ANSI, but that fails for names that have no ANSI form, and the disk path must stay exactly as the file system gave it. Converting only where a message is built looks right. Whether each path through the save and close logic already does this still needs a look.

I want a SyxForm saving test that uses a name with "ä" and "ß". The test opens the file and checks the title, using QString::fromUtf8 on "Patch Set - " plus the name. It renames a patch and answers Cancel on close, then checks that close fails and that exactly one question was asked. That question's text should hold the ANSI bytes \xE4 and \xDF.

The test then saves. It checks that FileChanged clears and that reading the file back from disk gives two patches, the second named SOLO. It then runs Save As to another non-ASCII name through the dialog rig. After that it checks that DiskName is exactly the UTF-8 path, that the title follows the new name, and that the new file reads back with two patches. The recent list in the main rig should hold exactly that path. Finally, close should succeed without asking. Companion tests cover text, zip and report windows, and the application's recent-file settings.